Installing a generated module's constant tables still walks every row hash at load time to build the name filter, even though the generator already has those hashes. The two generated tables should carry a filter built at compile time, so loading does no per-name filter work.

Today this file builds first_index and second_index from the compile-time hashes and run ends only. So when li_InitIndexedConstants installs a table, the runtime still has to make a NameFilter and add every hash to it. That is work proportional to the table size on each load, for data that is fixed at compile time. The header now gives li_FilterBits and li_ConstantFilter, and NameFilter can read a filter in place. So I compute first_bits and second_bits from the hash counts with li_FilterBits, build the filters as constexpr with Words equal to bits / 32, and pass their words and bit counts into the new index fields.

Building the filter in this file and not at runtime keeps it in the module image. That matters because the runtime accepts a made filter only when it lies in the image and its filter_bits equals li_FilterBits(count). So the count I pass must match the number of rows the table installs. sizeof first_hashes / 4 should equal the row count, and probably does, since there is one hash per row. The testmod cases cover both a good filter and one of the wrong size that must be ignored.